Our object model tests barely touch DescribeClass. They only check that an unknown class id is rejected as Unresolved. None of the test components has a serialization description, so nothing covers a real class. Nothing checks that each component's description runs, that they run in the class's order, or that a failure reported by the stream stops the walk and comes back to the caller unchanged. Serialization depends on all of this. Please add coverage that pins it down using the existing test classes.

Today the only DescribeClass check sits inside the FailedCompositionLeavesNoPartlyBuiltClass test. It builds a RecordingStream and expects Unresolved for "net.norvo.test.fw.class.unknown". That assertion is about the lookup failing, not about describing anything. It also sits oddly in a test about partial composition. The Tally and Scale components are built with MakeComponent from just an id and their bindings, so they carry no description. Even a call on a registered class would have nothing to report.

To exercise the real path, I give both components a description and pass it as the third argument to MakeComponent. I still need to confirm that this is the parameter the description goes through. DescribeTally describes "value" and DescribeScale describes "factor". Both use datatype::kInt with NORVO_MEMBER for the offset, a null default and a zero trailing argument. I keep them minimal because the point is the walk, not the element encoding. I need cstddef so I can compare the recorded offset against offsetof(Tally, value). Tally should be standard-layout for offsetof to be well defined, and I should check that it is.

I put the new test under the Containers section's heading, renamed after the serialization description, and update the file's opening comment to match. I use kTallyClass under the TestClasses fixture. The test expects exactly two recorded calls, "value" first and "factor" second. That ordering assumes the class lists Tally before Scale, which I need to check against how kTallyClass is composed. Checking the first call's offset confirms that the member offset reaches the stream and is not just a placeholder. I don't assert the second offset, because the name is enough to prove that Scale's description ran.

For the failure path I use a second RecordingStream told to fail call 0 with UnexpectedError("disk full"). DescribeClass must return that error with its kind and message intact, not wrap it or swap it for a generic one. The stream records nothing for the failing call, so an empty call list shows that Scale's description never ran after Tally's failed. A stream that records failed calls would make the test wrong, so I must confirm RecordingStream behaves this way. Failing the first call of the first component is the sharpest case, because any continuation would show up as a recorded "factor".

I move the unknown-id check into the new test and drop it from the composition test, using the same id and still expecting Unresolved. Reusing the first stream is fine because Unresolved is reported before any description runs. Placing the check last also avoids disturbing the call counts asserted earlier. Its RecordingStream is then unused in the composition test, so I remove it there.

The test should pin down four things. First, every component's description runs. Second, they run in the class's part order. Third, the member offset passes through correctly. Fourth, the first stream error stops the walk and comes back unchanged. If the class later gains more described parts, the exact count of two will need updating, which I accept as the price of catching silently skipped or duplicated descriptions.